The Asteroid Avoid test file does not follow the layout the rest of the code base is moving to. The header of the game under test is buried alphabetically among the other includes instead of coming first. Single-statement loops sit on one line with their bodies. Several lines run past the column limit the other files now respect. This makes the file inconsistent with its neighbours and noisy whenever it is reformatted. It should be brought into the same layout as the other sources and tests, with no change to what any test checks.

This test file works fine but is laid out differently from the code around it. The include of game/minigames/AsteroidAvoid.h sits in alphabetical order after game/SavedGameData.h, not at the top. Loops such as the ones in runClear, hitAfter and the score test keep a single statement on the same line as the for or while. A few lines are too wide: the plist literals in the best-score cases and the pointer arithmetic that finds the wanted pixel in the landscape picture test. The game's source and the other minigame tests, such as the DragShip and SpaceShoot ones, are getting the same treatment, so this file would stand out if left alone.

The cause is only a change in the formatting rules. Putting the header under test first makes it clear that AsteroidAvoid.h compiles on its own without leaning on earlier includes. Giving every loop body its own line and wrapping at the narrower column limit are the conventions the neighbouring files now follow. The SpaceShoot test, for example, moves SpaceShoot.h above SavedGameData.h and splits its loops in the same way.

I could reflow the file by hand in a looser way, but I want it to match exactly what the formatter produces for the other files. Otherwise the next run would touch this file again. That means accepting the formatter's choices even where they look a little odd. One example is the trailing "* 4" in the pixel offset, which ends up alone on its own indented line. Another is the plist cases, where the true flag is wrapped onto a continuation line, and the "back1" load, where the whole call moves to the line after "auto arrow =".

The edge cases are about not changing meaning. Moving a loop body onto its own line must not pull in a second statement. In runClear, hitAfter and ThePilotTiltsThePictureAsSeenAndDodges, the statement after each loop has to stay outside it. The comment "out of the way" must stay attached to the setPosition it explains. The pixel offset expression has to keep its grouping: the row times the image width plus the column, all multiplied by 4, then added to the pixel data pointer. The wrapped lines must keep the same parentheses. Moving the include to the top is only safe if AsteroidAvoid.h already includes what it needs. The build will tell me that, and I don't expect trouble, since the source file most likely includes it first already.

No other code in this file needs to change, and no test's meaning changes. The game source in the same change also gets formatting fixes and now uses shared back-arrow helpers. This test reaches the back button only through touches and should not care how it is built, but I'll run the whole test file to be sure.

No new test is needed, because nothing observable changes. What has to hold is that every Asteroid Avoid test passes exactly as before, including the score-per-frame check, the best-score cases, the landscape picture comparison and the pilot dodge. Running the formatter over the file again should produce no further changes.